Saving an HTML SongBook setup file fails silently. When the chosen folder does not exist, or the path cannot be written, the save quietly does nothing, and the user believes the design was saved. A failed save should be noticed: the composer should show an error message naming the file, and the test code should be able to tell success from failure.

Right now SaveWebSetup returns void. It resolves the path with rt::absolutePath, writes the type mark under "Version", then writes each setting with rt::putIni. The header comment itself says write errors are not reported. The profile writer gives no status back, so I cannot catch a failure at the point of writing. Instead I read the file back after writing. If the Version key is not WebSetupFileType, or a setting does not match its current value, the save returns false. For settings I use "\x01" as the default, probably so a missing key can never match a real value, including an empty string. For this to work, the value getIni returns has to compare equal to what s.get() gives, so I need to check that the comparison between iniValue output and get() really holds for every setting type.

Every caller changes with the new bool return. Composer::saveSetup shows rt::message with the file name and a Hand icon. The fuzzer aborts on a failed save. The header comment needs rewording too. The tests should cover a folder that does not exist and a path whose parent is a plain file; both must return false. The round-trip test should assert that the save succeeds. The composer test should check the exact error text for a missing folder.